Today a CSV file can only be chosen through the file box. Users want to open one by dropping it on the window or by naming it on the command line. A folder, a missing file or a named pipe should be refused with the same reason the converter gives, and leave the current choice untouched.

Right now `ChosenCsvPath` does its own checks inline. After the empty-path check it throws if the path is a folder, then if `NotACsvFileMessage` has something to say, such as a pipe, and then if `FileNotFound`. The window's new way in, used for a drop or a command-line name, needs exactly these refusals, in this order, with these messages. Copying the three checks would let the two drift apart. So I am moving them into one helper that returns the problem text, or an empty string when there is none. The converter throws it, and the window throws it before choosing anything. The empty-path message stays in `ChosenCsvPath`, since only the converter has a "nothing indicated" case. The helper also shows the path with native separators, which slightly changes the folder and missing-file messages on Windows.

Dropped files get a prefilter first: exactly one local URL that is not a folder, otherwise the cursor refuses. After that the shared helper decides. A test should open a good file and check that its remembered ticks come back. It should then check that a missing file, the folder and a named pipe each raise their reason and leave `edFichero` unchanged. Finally it should check that a drop of two files, a folder, a remote URL or plain text is refused, while a drop of a single file is accepted.